Opening a large store is slower than it should be. Reading one attribute value out of a row asks SQLite about the column's type several times, and it copies text columns into temporary strings even when the text is only parsed, as it is for decimals. A store holds millions of these values, so the small per-value overhead adds up to a noticeable share of load time. Values should be read with as little work as possible. Results must stay exactly the same: the same values, the same rejections of mistyped columns, the same handling of null.

Right now `read` calls `statement.isNull(column)` first. Then each kind calls `isText` or `isInteger`, and each of those probably calls `sqlite3_column_type` again. Text goes through `statement.text(column)`, which builds a `std::string` from the column bytes. For `Decimal` that string is only handed to `Decimal::fromString` and then thrown away. So for every value there are at least two type queries and, for text, a copy that often does nothing useful. Store loading is also being reworked elsewhere to reserve and bulk-load objects, so this per-value cost becomes a larger share of what remains.

I will add a single `columnType` to `SQLiteStatement`. It maps `sqlite3_column_type` to an enum with `Integer`, `Real`, `Text`, `Blob` and `Null`, and any unknown code maps to `Null`. I will also add `textView`, which returns a view into SQLite's buffer. `read` then asks for the type once and compares against it in every branch. I keep `isNull`/`isText`/`isInteger` rather than remove them, because other callers may still use them; that needs a check. Text still becomes an owned `std::string`, since `AttributeValue` must outlive the row. The copy is skipped only where the value is parsed. That requires `Decimal::fromString` to accept a `string_view`, which I need to confirm or add. The view is valid only until the next step or reset. The value is used immediately, so that is fine. `ArchivedList` still passes `text()` to `decodeList` for now.

Tests should pin down the existing behaviour. A null column gives an empty `AttributeValue` when the attribute is optional and nullopt otherwise. A text column read as integer, or an integer column read as text, gives nullopt. A real column is rejected everywhere. A malformed decimal still gives nullopt. Text with embedded NUL bytes keeps its full length through `sqlite3_column_bytes`.